The replay format moves to version 2 because the default game now plays by turns, health and last tank standing. A format-1 recording was played by the old rules of hits. Opening one today only reports a bare format mismatch. The player should instead be told which game version made the recording and that it used older rules, so the refusal is clear and not puzzling.

Today ReadHeader rejects any version that is not exactly REPLAY_FORMAT_VERSION. It does this right after reading the version number, before it has read the game version string, so the message can only give the two format numbers. Now that the constant becomes 2, every format-1 file hits that path. A bare "recording format 1; this game reads format 2" tells the player nothing about why. I want format 1 to stay refused, but to be named properly. So the early check only rejects versions outside 1 to the current format: zero and anything newer than we know keep the old message. Every known version then goes on to read the game version string. Once that string is terminated, a version other than the current one fails with a message naming the recording's kelto version and saying it used older rules.

The game version comes from the file, so it goes through HostEscapeText into a HOST_TEXT_SIZE buffer before it is formatted. That needs the host/HostText.h include. A version 0 or 3 file should still get the old message. Tests should pin down that a format-1 header produces the new message with the escaped version text. A truncated format-1 header should still report truncation, and a valid format-2 header should still read on to the picture checksums.